The banner's water effect is picked with a bare integer "mode" from 0 to 3. Callers write SetMode(3) and have to know that 3 means blobs. Out-of-range values are quietly clamped. The per-mode drop, move and click parameters switch on the same magic numbers.

The water style should be chosen by naming the shape directly: cosine, cone, square or blob. Call sites and the parameter tables would then read clearly, and an invalid value could no longer be passed.

Right now CAnimatedBanner stores an int mode_, which defaults to 3. SetMode clamps its input to the range 0 to 3, then sets disturb_ and restarts the water if it isn't running. Every disturbance site casts the integer back through a private Shape() helper to pass a WaterShape into water_.Disturb. DropParameters switches the int on 0, 1 and 2, and MoveParameters and ClickParameters switch on 0 and 1, with blobs falling to default. So the WaterShape enum already exists and is the real concept, and the int is only a proxy that keeps getting converted.

I'll store a WaterShape shape_ (default WaterShape::Blob) and replace SetMode with SetWaterShape(WaterShape). The clamp and the Shape() cast both go away, and shape_ is passed straight to the parameter functions and to Disturb. I'd rather change the parameter functions to take WaterShape and switch on enumerators than keep an int overload. That way the mapping from shape to radius and height is readable where it is defined. Square keeps its own drop entry, and it still shares the default branch with Blob for moves and clicks, as it does now.

Mode() has no obvious reader, so I'm dropping it. The callers still need a look and an update, probably the main dialog's init, the scan page's BannerResting, and the banner tests. Each of those passes 3, which becomes WaterShape::Blob. The header comments that mention SetMode should be reworded. The existing test that StartRunning stops the water until the shape is set again should still pass with SetWaterShape. It's also worth pinning each shape's drop, move and click values so the table stays the same.